The rental article inventory reads which articles are rented out before its transaction begins. So an article that another workstation rents out, renumbers or moves to another type in the meantime is judged on stale data, and the wrong articles may be deleted. The inventory should judge each article as it is actually stored.

In FormInvArtLoc::InventaireArticles the database is opened, and the rented articles are collected from DetaiLoc with a grouped select. The articles of the chosen types are also read. Only after that, just before the loop that compares numbers against the `numeros` list and fills the report, is the Transaction started. Everything the deletion decides on is therefore read outside it, and the rental state can change between that read and the deletes. The transaction's constructor result is also never checked.

I'll create the Transaction right after OuvreBase succeeds, before the DetaiLoc query, and drop the later one. That way the reads and the deletions share one transaction. If `t.isActive()` is false, I show RaisonBase(db->reason()) as a critical message under the same title and return before touching anything. Moving it rather than adding a second transaction avoids nesting. A test should start the inventory while another connection rents an article, and check that the article is not deleted. It should also check that a failed transaction start gives the message and changes nothing.